Two tests in the image-pipeline test class each repeat the same steps by hand: encode a mono sensor picture, spy on the dispatcher's qimageProfileUpdate signal, post the picture, drain, check for exactly one emission, and read the image and profile out of it. The tests are meant to be about what the pane receives, such as pixel format, profile length, and the composed window size. The copied plumbing hides that intent and invites drift each time another picture test is written. The wanted outcome is for each test to read as "show this picture, inspect what arrived", with unchanged behaviour and failure detection.

Right now the profile-line test and the window-size loop test each build a payload with m_writer.writeSensorPicture, checked with QVERIFY. Each then creates a QSignalSpy on manager()->dispatcher() for ImageUpdateManager::qimageProfileUpdate, calls post(0, 1, payload, w, h) and drain(), and asserts QCOMPARE(spy.count(), 1). Only then does it pull argument 1 as a QSharedPointer<QImage> and, in the first test, argument 2 as a QVector<qreal>. In the loop test this whole sequence runs inside the per-window loop, so the spy and payload are rebuilt for every size. Nothing is wrong with the behaviour. The repetition is the problem.

I will move the sequence into a private helper next to post(). It takes the pixel buffer, width and height, and returns the argument list of the single emission. The catch is that QVERIFY and QCOMPARE only return from the function they are in, so a helper cannot abort the test slot itself. I could make the helper void and have callers check QTest::currentTestFailed(), but that is clumsy and easy to forget. Instead the helper returns an empty QList<QVariant> when the encode fails or the spy does not count exactly one emission. Each caller then does QVERIFY(!sent.isEmpty()) before indexing. That keeps the failure in the test slot, and the slot stops right there. The cost is that a failure no longer says whether encoding failed or the count was wrong, only that nothing usable came back. For these tests I think that is acceptable. The spy stays scoped inside the helper and is created just before post(), the same ordering as now, so only this picture's emission is counted.

There are a few edge cases. A count of zero or two both map to empty, which matches the old QCOMPARE against one. The helper hard-codes the same stride w, pixel kind 1 and offset 0 arguments that both tests pass today, so nothing changes for them. Tests needing different writer arguments would still need their own code. Probably other tests in the file use similar hand-written spying and could move onto the helper later. I won't touch them now.

The assertions the tests pin down stay as they are. The first test still checks Format_RGB888, a profile length of w, and the bright line's position relative to the bottom-anchored window. The loop test still expects the shown size to be window.expandedTo(QSize(3200, 1024)) and composedBufferBytes to be the larger of the sensor bytes and w*h*3. Both tests should pass unchanged after the refactor. An empty result must still make them fail, because of the non-empty check.